Opening the tray menu and typing in the find box are slower than they need to be. Each tray menu opening cuts every caption to its width again, and decodes the program pictures afresh. The main list keeps its own private picture cache, which the tray cannot use. Tray openings and list loads should reuse the work of the previous ones, so that both stay responsive with many categories and shortcuts.

Today the main window keeps two hashes, m_pictures and m_lastPictures. They map stored picture bytes to icons for the current load and the load before it, and ProgramPicture decodes through TStoredPictureEngine on a miss. Only the list uses them. BuildTrayMenu fetches shortcuts without asking for pictures as stored, and it lays out every caption with ShownAsShortCaption on every opening, although the layout is the costly part. I move the two-generation picture cache into its own TProgramPictures class with NextLoad and Picture, so the list and the tray share one instance. The tray then requests Tdm::TPictures::AsStored and calls NextLoad before its groups. For captions I add a TRecentlyUsed<QString, QString> keyed by name. It follows the same generation idea, so entries unused for a whole opening can go.

Edge case: a cut caption is only valid for the font it was measured with. So I remember m_trayCaptionFont, clear the captions when PopupMenu1's font differs, and measure with that font. Whether the list and the tray calling NextLoad in turn evicts pictures too eagerly still needs a look. A test should pin down that a font change yields recomputed captions and that repeated openings give identical captions and icons.